The Windows test host is getting a soak check: many deliveries, one host thread per filling point. The test port can only apply a single fault set ahead of time, and it is not safe across threads. The soak needs a way to make a given number of upcoming send-and-receive calls raise, on any line or thread, without disturbing the fault already set.

Today the port holds one `fault_`, set through SetFault. SendReceive acts on it for its own slot, and FailInsideOwnFrame reads it when it raises. `finallyRan_` is a plain bool. That is enough for the single-threaded checks, but the soak drives every point from its own thread. Reusing SetFault would change the fault for every other check and would race. So I want a separate count of raises still owed, `raisesLeft_`. RaiseOnExchanges adds to it, and TakeRaise claims one. TakeRaise has to decrement only while the count is above zero, probably with a compare-exchange loop, so that exactly n calls raise even when threads race. Both `raisesLeft_` and `finallyRan_` become atomics.

FailInsideOwnFrame now takes the fault as a parameter. That way the counted path can raise as RaiseInSendReceive does while `fault_` stays untouched. The SendReceive body still needs updating to call TakeRaise first. The soak checks and the host setup are changing alongside this, and they load the failure-mode exports.

A test should pin down three things: exactly n exchanges raise, traffic flows normally after them, and FinallyRan is set after a raise.